When the translator loads a program from text, the reader is switched into compiler behaviour by a single boolean. That gives no way to say which reading rules apply, or to vary them one at a time. Compiler reading should be expressed as a named, reusable set of rules, and the current translation behaviour must stay the same.

In Translate, a LineReader is built over a TextSource and sr.compilerMode is set to true before the content is handed to either plc.LoadFrom2_0 or plc.LoadFromLines, depending on IsFormat2_0. That one flag bundles every compiler-specific reading decision together, so a caller cannot name or adjust a single rule. I plan to replace it with a rules field on LineReader, plus a predefined kCompilerReading value declared in driver/compiler_reading.h. Translate then assigns sr.rules = kCompilerReading and includes that header. A preset value is better than keeping the bool with a few extra flags next to it, because other callers can reuse the same configuration or start from it.

LineReader itself, and every place that reads compilerMode, probably need to change to check the matching rule instead. Other callers that set the flag need a look as well. Both load paths have to keep the old behaviour. A test should load the same content once through the 2.0 path and once through the line path, and check that the diagnostics and loaded result are the same as before.